Today every XML document a client sends (a sale, a cancellation, network settings) is converted to Windows-1252 before it reaches the SAT library. A UTF-8 document, or one with no declaration, should reach the library unchanged, since the SAT reads the encoding from the declaration. This also stops characters with no Windows-1252 form from being rejected. Documents that declare Windows-1252 or ISO-8859-1 should still be converted.

Right now ConfereCampo sends every text field through Utf8ParaWindows1252. That includes dados_venda, dados_cancelamento, configuracao and testefimafim's dados_venda. So a UTF-8 sale comes out as single-byte bytes while its declaration (or XML's UTF-8 default) still says UTF-8, and the SAT misreads it. A character such as U+2192 is rejected even though it is valid in UTF-8. I want to split the document fields into their own field types, Documento and DocumentoVenda, keeping the '|' rule as before. Plain text fields like certificado stay as they are. A new DocumentoParaBiblioteca declared beside Utf8ParaWindows1252 reads the declared encoding.

The declaration reader has to skip a BOM, require "<?xml", look only before "?>", accept either quote and compare case-insensitively. If the document declares windows-1252 or iso-8859-1, I reuse the existing conversion. Otherwise I check that it is valid UTF-8 with no NUL and pass it through byte for byte.

Tests should pin down several cases: a UTF-8 sale that keeps "P\xC3\xA3o" unchanged, and an ISO-8859-1 declaration that still converts. They should also check the offset of the error when a Windows-1252 document contains U+2192, the error for invalid UTF-8, the error for a NUL in configuracao, and that certificado still rejects U+2192.